The Suma test program, a Main calling a two-parameter `suma` function, is copied word for word into more than one tool test file. Any edit to the fixture has to be made in every copy, and the copies can drift apart. The tool tests should all share one definition of it, so that each test keeps running the same program.

Right now this test file defines its own SUMA as a raw JSON string literal in an anonymous namespace, next to HOLA and DIVIDE. At least one other test file has an identical SUMA of its own. These tests already share a helper header in the `prueba` namespace, which provides ProyectoTemporal. I will move SUMA into that header as an `inline const char* const`, so there is one definition across translation units with no linker conflicts. Each test file then picks it up with `using prueba::SUMA`, the same way it already picks up ProyectoTemporal. That is simpler than adding a separate fixtures header, and it follows a pattern the tests already use.

HOLA and DIVIDE stay local for now. The two HOLA definitions in these files differ (both declare format and version, but they are formatted differently), so merging them would change what some tests run. The moved text has to match exactly, because the tests probably compare against the output of `suma(1, 2)`. After the move I should check that no other file still declares its own SUMA, which would be ambiguous alongside the using-declaration. I should also rerun the tool tests to confirm their results have not changed.